On drawings, separate shapes that share a colour get fused into one region. When a small region is merged away, or when a colour is dropped while the colours are settled or tidied, any neighbours left with the same colour become one region. That is right for photos, but a drawing's same-coloured shapes are meant to stay apart, as the outlines in the drawing kept them. The fix must not change how photos behave. Photo planning is also slower than it needs to be, and leftover debug images, timing printouts and environment switches should be removed.

Today `Likeness` carries one flag, `coloured`, and it controls two things. It decides whether regions are compared by CIEDE2000 colour distance or by shared border. It is also passed as the join argument to `mergeInto` and `keysOf`, so any coloured map treats neighbours of one colour as one region. Drawings get a coloured likeness from `likenessOf`, so `mergeSmallest`, `clickableRegions`, `finishedRegions` and `dissolve` all fuse a drawing's same-coloured shapes once a merge makes them touch. On top of that, `settleColours` and `tidyPageColours` always rebuild the normal variant with `componentsOf(keysOf(normal, true))` after dropping a colour. The public `mergePageRegion` always joins as well.

The cause is tying "compare by colour" to "join by colour". Photos want both. Drawings want colour comparison but no joining. A drawing's regions were cut apart by outlines, and those outlines are gone from the map by this stage. So I am adding a separate `joins` field to `Likeness`. I am not switching drawings to the border likeness, because that would throw away the colour distances that pick the best neighbour. `likenessOf` will take `joins` explicitly: true from `planPhoto`, false from `planDrawing`. Every place that passed `likeness.coloured` as the join argument will pass `likeness.joins` instead. The border-only likenesses in `splitLargest` and `planLines` need `joins` set to false explicitly, or it is left uninitialised. In `dissolve`, the branch that restores colours from region numbers must also follow `joins`. With joins off, the keys are region numbers, even when the likeness is coloured.

The colour-dropping paths in `settleColours` and `tidyPageColours` will only rebuild components when `plan->kind == PAGE_PHOTO`. `mergePageRegion` and `reducePageRegions` gain a `joins` parameter, so the header changes with them. The builder's mending code has to pass `plan->kind == PAGE_PHOTO` to both. I still need to check that there are no other callers of these two functions.

For speed, `splitLargest` currently collects every pixel of each region it will split and runs k-means on all of them just to place seeds. I will sample every third pixel of every third row, starting at 1, which is plenty for placing seeds. The edge case is a small region with fewer samples than the pieces wanted for it. `cv::kmeans` needs at least as many points as clusters, so such regions are skipped. I need to confirm that a skipped region stays whole and that the later seeding loop copes with missing centres. Separately, I am cutting `kKMeansAttempts` to 1. The k-means already runs from a fixed seed, and I expect one attempt to be enough.

The cleanup removes `debugMap`, the `imgcodecs` include, the `PAGE_DEBUG_DIR` image dumps, the `PAGE_TIMES` printouts and the intermediate `first`/`clickable` maps kept only for them. It also removes the `NOSPLIT` switch in `settleCounts`, so photos always use the `kPageMinPhotoNormalRegions` and `kPageMinPhotoDetailedRegions` floors. The `stamp` timing helpers and chrono timers in the other files go too. There is a stray `c.rgb = pageRgb(c.lab)` that existed only to colour the debug maps; it can go, since the candidates are built from `pageRgb` directly.

A test should plan a drawing with two same-coloured shapes separated by an outline. It should force a merge between them, and also a colour drop, and check that they stay two regions in both variants. The same setup on a photo should still end up with one joined region. A direct call to `mergePageRegion` with joins false should leave other same-coloured neighbours untouched. Finally, a splitting case with a region too small to sample should not crash in `cv::kmeans`.